ListOfAttributes checks what it may hold in two places: the constructor that takes a set of elements, and AddAttribute. Each place has its own copy of the same check. The attribute must be present, and its id must name a feature or a capability. These copies can drift apart. A fix to one could miss the other, and then the two ways of filling a list would accept different things. Please make both paths share one rule. The exceptions and messages callers see today should stay the same, and only the reporting function name should differ between the two paths.

Right now the ListOfAttributes(Elements) constructor walks GetElements() and checks each element. A null element throws ExceptionInvalidAttributeOperationParamter with "no attribute given". An element whose AttributeId enum is neither AIDE_FEATURE nor AIDE_CAPABILITY throws ExceptionInappropriateAttributeId with "a list of attributes cannot hold %s", formatted from GetDumpDisplayString(false). AddAttribute repeats the same two checks almost word for word. The only difference is that it passes "ListOfAttributes::AddAttribute" as the origin. The duplication itself is the problem. Nothing is broken yet, but any later change to what a list may hold would have to be made twice.

My plan is a small helper in an anonymous namespace at the start of the ListOfAttributes section, just before its constructors. It takes a raw const Attribute* and the name of the calling function, and it throws the same two exceptions with the same texts. Passing the function name keeps the thrown origin exactly as it is now, so logs and tests that match on it still see the same value. I'm taking a raw pointer rather than a shared_ptr so that both callers can just pass .get(). I considered making it a private member of ListOfAttributes. That would mean changing the header, and the check does not need any object state. A free function with internal linkage keeps the change inside this file.

Order matters in AddAttribute. The null check has to run before anyone dereferences attribute. Because the helper does the null check first and returns only if the pointer is valid, AddAttribute can then read attribute->GetAttributeId() safely. It needs that id right away for the duplicate lookup in m_byId after EnsureIndex. In the constructor, the check still runs on every element before Reindex, so the duplicate detection through m_hasDuplicates keeps running after validation, as it does today. The constructor also keeps its own ExceptionDuplicateAttributeId throw.

Edge cases: an empty Elements passes the loop without any check and goes straight to Reindex, the same as now. A list that has both a null entry and a bad id throws for whichever comes first, because the loop stops at the first failure. That order is unchanged. Other places that add attributes, such as AddListAttribute or its siblings, probably build their own Attribute from an id. Whether any of them skip this rule is worth a look, but I'm not changing them here.

Tests should cover both entry points and check that each exception type and origin string holds. The constructor with a null element, and with an element whose id is neither feature nor capability, should report "ListOfAttributes::ListOfAttributes". AddAttribute with nullptr, and with a wrong-kind attribute, should report "ListOfAttributes::AddAttribute". Valid feature and capability attributes should still be accepted, and duplicates should still raise ExceptionDuplicateAttributeId on both paths.